The generation benchmark only times writing the fourteen documents from a catalogue the benchmark assembles itself, for a school of 1000 reports. A front end does more: it first builds the catalogue from the report files and then generates, and the catalogue now holds on to parsed reports until the writers use them. I want the benchmark to time that whole road at 1000 and at 10,000 reports. It should show the cost per report, which should stay flat as the school grows, and how many parsed reports the catalogue holds and how much memory they take.

Today the benchmark's School writes a fixed school into one temp folder, "notarion-generate-bench". It builds kClasses = 200 classes of four reports each, plus a 200-report mix of subjects, activities, card hours, other information and the head teacher's report. It fills Catalogue.Slots by hand. A single static School serves BM_GenerateDocumentSet. Because the catalogue is assembled by hand and never goes through BuildCatalogue, its parsed-report store stays empty. Every writer therefore falls back to reading its file again, so the benchmark never sees the path a real front end now takes. It also says nothing about how that path scales.

I want School to take its size in thousands and repeat the per-thousand mix. The class count becomes kClassesPerThousand times the size, and the 120/40/20/19/1 block is repeated once per thousand, so each thousand is still 800 class-level reports plus 200 others. School also keeps the plain list of file paths, so a benchmark can hand them to BuildCatalogue exactly as a front end would. TheSchool becomes a lazily filled map from size to unique_ptr<School>, so each size is written once and only if some benchmark asks for it. Two sizes must not share a folder, or building one would remove_all the other. I put the size in the folder name, and the process id as well, so two runs at once do not wipe each other's files. getpid is probably already declared here because the peak-memory benchmark forks, but that include needs a look.

BM_GenerateDocumentSet stays as it is, at Arg(1), reading through the hand-built catalogue. It still measures generation with every report read again, which is a useful baseline. The new BM_LoadAndGenerate runs at Arg(1) and Arg(10). In each iteration it creates a fresh GenerationState and ReportCatalogue, calls BuildCatalogue on the paths, and then runs GenerateProtocols and GenerateLists. The catalogue has to be fresh each time, because writers take the kept documents out. Reusing one catalogue would measure only re-reads from the second iteration on. BuildCatalogue returns an optional error message, so a present value means loading failed and I throw.

The counters need care. I read Parsed.Count() and Parsed.HeldBytes() right after loading and before generation. Those describe what the catalogue kept for the writers, and generation drains the store. I report them as "kept" and "keptMB". "perReport" uses the path count with kIsIterationInvariantRate combined with kInvert, which gives time per report. Flat time per report from 1000 to 10,000 is the property I care about. A rise would point at something quadratic in the catalogue or the store. keptMB at 10,000 also shows whether keeping every parse is affordable.

The header comment needs to describe the 10,000-report school and the new road benchmark. The file needs <map> and <memory>. The catalogue side lives elsewhere: LoadReport keeps a document only for a known kind and when the file's identity could be taken before reading. WriteSection takes the kept document or reads the file again. ReportCatalogue::Clear empties the store too.

For correctness, the benchmark is not the place. A section test should pin down three things. A writer consumes the kept parse, so the count drops to zero. A file changed after loading is written as it is on disk, matching a fresh read and differing from the earlier output. A file replaced by a folder after loading still fails as UnreadableFile rather than being served from the stale parse.